When a screen reader walks the chat, a picture row carries no name, so a blind user can't tell one image from another. A picture message should be announced by a meaningful name. For one's own picture that is the name it was picked under. For a received picture without such a name, it is the file name from its stored location or download address.

Today `LMImageMessageCell::configWithMessage` takes the thumbnail, sizes it (halving when wider than `kHalvedAbove`), lays out the picture and hands the image straight to `pictureView_`. Whatever label the image carries is all an accessibility reading gets. Pictures picked from the library often come through with an empty label. Received ones built from a bare image have none either. The picker side is getting its own fix, giving library picks their asset identifier as label. So the cell only needs a fallback for when the label is still empty and the message has an `imageUrl`.

I derive the name from the URL rather than adding a name field to the message, since the URL is already there. First I drop everything from the first `?` or `#`. Then I percent-decode, keeping the raw path if decoding fails, and only after that take the text after the last `/`. Decoding first matters because an escaped slash, as in `files%2Fmeadow.jpg`, has to count as a separator. An empty result leaves the thumbnail untouched, and an existing label always wins. A test should find both the picked name and the URL-derived name through the screen reader, and check that a tap still previews and a hold still offers delete.